The play drawing code keeps its own private helper that looks sprites up by name in the loaded sprite table. It does this to find the computer-message marker and the won/lost markers. Sprite lookup for the play screen should go through one shared place so that every part of the screen finds sprites the same way. Today the drawing file duplicates that logic.

Right now an anonymous-namespace function, loaded, searches loaded_sprites() by name and returns an empty SpriteRef when the name is missing. Play::draw calls it twice: once for "computer-message-marker" and once for the marker name picked from the game outcome (for example "marker-won", "marker-lost" or "marker-losttime"). Both call sites already check marker.ref before drawing, so they rely on a miss giving an empty ref and not an error. I'm switching both calls to play_sprite, which is probably the shared lookup now used across the play files. Then I delete the local helper rather than keep two copies that could drift apart.

play_sprite has to keep the same contract: a missing name yields a SpriteRef whose ref is null. Otherwise these guards stop protecting the draw. I still need to check that play_sprite is declared in a header this file already includes. A test should pin down that a name that isn't loaded returns an empty ref and a loaded name returns its entry.